The summary and the class figures each list a results folder in their own copy of the same code: every .csv that is not a folder, in name order, or the system's reason when listing fails. The two copies can drift apart, and they should always agree on which files a folder holds.

Today summariseFolder and readClassFolder both open a directory_iterator with an error_code. Each returns error.message() if the folder cannot be opened, keeps entries whose extension is ".csv" and that are not directories, and sorts the paths. The only thing that differs is what happens afterwards. If the filter or the ordering changes in one place, the summary and the class figures could quietly count different files. I will move the listing into one results-layer function that returns either the sorted paths or the reason as a string. I chose a variant because both callers already turn the reason into their own string alternative, so each only needs a get_if and an early return. Callbacks or exceptions would not fit how they already report errors.

The header also needs the <variant> and <vector> includes. Behaviour should stay exactly the same. A test should pin down that a missing folder gives the system message, that subfolders named *.csv and non-csv files are left out, and that names come back in sorted order.